When the test suite is built for another architecture and run under an emulator, the tests that start a helper copy of the test program fail. The kernel cannot start that foreign binary by itself when binfmt_misc is not set up. Helper runs should start through the emulator the tests run under, which is named in $MORVATH_TEST_EMULATOR (for example "qemu-aarch64-static -L /"), so cross builds can be tested on such hosts.

Today RunHelper builds its command from the words the caller passes in front, such as setpriv, unshare or env. It then appends the program, which is either ThisProgram() (read from /proc/self/exe) or a given copy, followed by the gtest flags that pick the DISABLED_ helper test. For a foreign-architecture build, exec of that program needs binfmt_misc to hand it to an emulator. Without binfmt_misc the exec fails, so every helper-based test breaks even though the outer test binary was started by hand under the emulator. I want the emulator words placed right before the program path. They go after the caller's wrapper commands, because those wrappers are native tools that should exec the emulator, which then runs the program. Putting the emulator outermost would instead emulate setpriv and friends.

I read the environment variable and split it on whitespace. That is enough for values like "qemu-aarch64-static -L /", though quoted arguments with spaces are not supported. When the variable is unset or empty, the word list is empty and the command is exactly what it is now, so native runs keep their current behaviour. I need <cstdlib> and <sstream> for this. Whoever runs cross tests has to export the variable. A test should check that with the variable set, the helper still runs and reports its result.